The code that keeps a notes file's earlier text while it is saved repeats file handling that the recovery copies of unsaved notes also carry: how a copy's name is made, how a damaged copy is set aside and reported, and how a copy left by an ended run is opened, checked as this user's own, and locked. Descriptors are closed by hand on every path, so an early return can leak one. An unfinished copy is recognised by a loose substring test on its name. The wanted outcome is one shared behaviour for both kinds of copy. Users should see the same messages as now.

Today this file does several jobs by hand. A local uniqueName builds a copy's name from a stem, the process id, the time and a random number, and the caller joins it to the state folder. keptAsDamaged renames an unreadable copy to a "damaged-" name and writes the sentence "A copy of a notes file's earlier text could not be read. It is kept in %1." The recovery-copy code has nearly the same rename and sentence. In recover(), each "old-*" file is opened through statefolder::openOwn, locked with flock, and closed at the end. recoverOne and Copy::putBack open descriptors and close them explicitly.

The cause is that the shared pieces have no common home. Making names in the state folder and setting damaged files aside belong to statefolder. Knowing which names are a DurableFile's temporary files belongs to DurableFile, because it builds those names. The open-then-flock sequence is repeated in both kinds of copy, and the recovery side has a whole Lock class around it. I move the name maker into statefolder::uniqueName, which also joins the folder path. I move the rename and sentence into statefolder::setAsideDamaged. That function takes what the file was and why it failed, and with an empty reason it ends the sentence with a full stop. So for this file's case the wording comes out the same as before. The translation context changes to "statefolder", so existing translations of the old string probably need carrying over. A single constant, purpose, holds "old" so the name stem and the DurableFile purpose cannot drift apart.

For descriptors I use the Descriptor owner throughout. recoverOne's hand-written close goes away, and putBack becomes a single expression. The target descriptor in recoverOne is now released when the function returns, after statefolder::remove(path) rather than before it. That is harmless, because the removed path is the copy and not the target. In recover() I use openLocked for the copy and then check statefolder::isOwnFile on the locked descriptor. This reverses the old order, which checked ownership and then locked. A foreign or non-regular file is still skipped either way. I still need to look at which flags openLocked adds itself. The old openOwn always added O_NOFOLLOW and O_NOCTTY, and I want that behaviour to remain.

The substring test name.contains(".quillmere-old-") matches the marker anywhere in the name. DurableFile::finalNameOf instead accepts a name only when the marker sits directly before a random suffix of exactly randomLength characters at the end, and when something precedes the marker. That is the shape DurableFile::open actually produces, so an ordinary copy is no longer mistaken for an unfinished one, however its name happens to read.

Other code must follow. statefolder::openOwn now returns a Descriptor and takes no flags argument, so every caller needs a look. The recovery-copy code drops its Lock class for a helper built on openLocked and isOwnFile. It also calls setAsideDamaged with its own "what" and reason. DurableFile must hold its descriptor as a Descriptor, and its destructor no longer closes it by hand.

A test should pin down several cases:
- A state folder holding a finished "old-*" copy is recovered and its sentence returned.
- A copy's temporary file, its final name followed by ".quillmere-old-" and six letters or digits, is removed without a sentence.
- A name that has the marker but not in that final position is not treated as a temporary.
- A copy still locked by a live run is left alone.
- A file not owned by this user is skipped.
- A copy with a bad header is renamed to "damaged-…" with the message text unchanged.
- Copy::putBack still restores the old text when the copy opens, and returns false when it does not.